Text typed in the terminal setup form is stored even when it is not UTF-8. Bytes from another encoding, such as Latin-1, end up saved as replacement characters. Users should instead be told the input is not UTF-8 and asked to type it again. Separately, the DSN text conversion has its own inline copy of the UTF-8 validity rules, and these should live in one shared place.

DSNTextFromUtf8 currently checks each sequence by hand. It works out the length from the lead byte, requires continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF, then writes u'\x1A' for a bad byte. The terminal form reads a line and stores it as it is, so malformed input later decodes to replacement characters. I want a whole-string check next to DecodeUtf8 and AppendUtf8 so that both callers share one definition. I loop DecodeUtf8 over the string and fail on kReplacement. The catch is that a genuine U+FFFD written in the text also decodes to kReplacement, so I accept it when the consumed length is 3 and the bytes are EF BF BD.

DSNTextFromUtf8 then calls this check on text.substr(i, n), keeping its own bounds test. RunForm loops on ReadLine until the check passes and prints a retry message. The header also needs the declaration. Tests should cover an empty string, valid multibyte text, a literal U+FFFD, truncated sequences, overlongs such as E0 80 80, surrogates in ED A0..BF, bytes above F4 8F, and a stray continuation byte.